The command-line export and read commands still work out which rows hold records, and which rows to save, by reading text back out of the view grid: the hidden folder and record number columns, and an "S" written into the mark column. Marks now live in the notepad model, each view with its own "S" and "P", and "D" as the record's own deletion mark. The CLI should follow suit. Export should save every record of the chosen view, as "select all" plus "S" does in the window. Read should print every record row, without depending on grid text.

Today `Export` fetches the grid for the chosen view and checks `ViewHasRecords`, which asks `RowRecord` from fill_grids whether row 1 carries folder and record numbers. If it does, it calls `ToggleMark` on the grid alone with 'S' over rows 1 to `RowCount() - 1`, then hands the grid to `ExportToFile`. That in turn calls `ExportMarkedRows`, which rediscovers the rows by scanning the mark column. `PrintRecordRows` walks every grid row from 1 and prints it only when `RowRecord` finds numbers in it. `DeleteRecords` and `UnshownRecords` go through `RecordToFolderRow`.

The marks layer no longer works that way. Marks belong to the model and are only drawn into the grid. The row-to-record mapping is one pair, `RowToRecord`/`RecordToRow`, keyed by `ViewKind`. Export now takes an explicit list of rows through `ExportRows`. So the grid's mark column is no longer the source of truth, and the CLI has to stop reading it. The folder and record number columns are probably not filled by the test helpers any more either, since the export tests' `AddRow` no longer sets them. Relying on `RowRecord` would be fragile.

For export I toggle the save mark through the model: `ToggleMark(model, view, grid, {1, grid.RowCount() - 1, 1}, ViewMark::kSave)`. Then I ask `MarkedRows(model, view, ViewMark::kSave)` for the rows and pass them into `ExportToFile`, which gains a `rows` parameter and calls `ExportRows`. I could build the row list myself and skip the mark entirely. But going through the mark keeps the CLI doing exactly what "select all" and "S" do in the window, which is the behaviour I want it to mirror, and that is worth a comment on `Export`. I drop the `ViewHasRecords` guard. An empty view probably has just the title row and one blank row, so the range collapses to row 1. The model-based toggle should find no record there through `RowToRecord` and mark nothing. That needs a look in `ToggleMark`, along with what `ExportRows` does with an empty list. The session is freshly read, so no earlier "S" marks exist for the toggle to clear.

For read, I take the record count from `ViewRecords(model, view)`. I print rows `kViewFixedRows` up to `kViewFixedRows + records - 1` with `ExportRowText`. This assumes the fill puts each shown record on consecutive rows right after the fixed rows, which is how the by-folders and by-date grids are laid out. The marks tests say an emptied slot stays in the date index but is skipped. So I should confirm that `ViewRecords` yields only shown records, otherwise the count could run past the real rows. Right after a reading that should not arise, but it is worth checking. `RunCommand` passes the model and view kind along with the grid.

`DeleteRecords` and `UnshownRecords` switch to `RecordToRow` with `ViewKind::kByFolders`, keeping their meaning. With `RowRecord` no longer used here, the fill_grids include goes away. The `ExportToFile` declaration in the CLI header must change with its signature, and any other callers need the row list too.

Tests should pin down that a CLI export of a view writes every record of that view, for both views, and writes nothing unexpected for an empty view. They should also check that read prints exactly one line per shown record, in view order. The existing `--replace`/extend refusal paths should keep their exit codes.